A monitored document whose record was written by hand, not through the editor, can carry a line break in its location, username or password. That text then goes into the FTP login or the web request as an extra command or header. Transfers with such text should be refused and reported as failed.

Right now `Transfer` goes straight to `InitTransfers`, creates a curl handle and passes the request's url and, when `useAccount` is set, the username and password on to curl. The editor refuses line breaks in these fields, but a record edited by hand never passes the editor. So a `\r\n` in the password can add a command such as `DELE` to the FTP login. I'll put the guard at the top of `Transfer` because it is the one place every request passes through. Putting it in each check type would leave gaps. I'll reuse the editor's `HasLineBreak` from document_editor.h so both places agree on what counts as a line break. I still need to check that it is declared there for outside use. The account fields only matter when `useAccount` is set. I refuse rather than strip: stripping would quietly send credentials nobody wrote.

A refused transfer logs through `DebugLog` and returns `TransferOutcome::Failed` before any curl setup. A test should add an FTP document with `\r\n` in the password, then change it to a bare `\n` in the username. Each time the status should be Unavailable, `DELE` should never appear in the server's command log, and the target file should still exist.